"Print Station Details" should print the station's comments as well as its fields. Long comments have to wrap to the page width and be able to continue onto later pages. Today the print surfaces only measure or draw wrapped text as one block, so a comment cannot be split into lines that are counted and placed on pages one row at a time. I want the wrapping to come out as individual lines. The counting pass and the real printout must agree on those lines, or pages will come out wrong. The PDF checks the print tests already use should also be shareable, so the new printing can be tested the same way.

Right now the print surface interface has `MeasureWrapped` and `DrawWrapped`. Both treat a wrapped text as one rectangle. That works for a block that fits, but the comments section of the station details part needs one row per printed line. The page loop could then fill a page, break, and go on with the rest of a comment. So I'm giving `CPrintSurface` a virtual `WrapLines(text, width)` that returns the lines themselves.

The base version wraps greedily at blanks using `GetTextWidth`. A word wider than the width sits on a line of its own, and each line drops the blanks it ends in. A line break starts a new line, and an empty text gives no lines. `CPainterPrintSurface` overrides this to use the text engine with the painter's font on its device. `CMeasuringPrintSurface` overrides it to lay the text out the same way on the same device. If those two disagreed, the page count offered in the dialog would not match the pages printed.

The test file for the print helper is where this gets pinned down. For the recording surface, at 50 units a character, I want a table of cases:
- An empty string gives nothing.
- "a b" fits in 150.
- "aa bb" is 250 wide, so it splits into two lines.
- "one  two three" in 400 collapses the double blank and gives "one two" and "three".
- Windows line ends keep the empty line between "one" and "two", and the closing break adds no extra line.
- A too-long word between short ones gets a line to itself.

For the text engine I use the fallback 600-dpi printer and 120 generated words at width 1500. I check that every line's `horizontalAdvance` under `QFontMetrics` on that printer stays within the width. I also check that the lines, joined with single spaces, give back the original text, so no word is lost or split.

A 300-character run of 'm' is the case where the text engine behaves differently from the default. It must break inside the word, with every piece within the width and the pieces concatenating back to the word.

Finally, I need the painter form compared against the measuring form. A `QPainter` cannot begin on the printer without an output, so I point the printer at a PDF in a `QTemporaryDir`. Then I assert that `CPainterPrintSurface`'s lines equal the measuring surface's lines, which means including `<QPainter>`.

The file's local helpers (`PrintTo`, `PdfText`, `PdfPageCount`, `HavePdfToText`) are about to be needed by station-details printing tests too. So I'm moving them into a shared `qtsupport/PdfTextReader.h` under `tarnel_test`, as `PrintToPdf`, `ReadPdfText`, `ReadPdfPageCount` and `HavePdfToText`. `PrintToPdf` probably keeps A4 as its default page size, since the A5 case still passes its size explicitly. The print-loop tests switch to the shared names but keep the same skips and the same checks: three pages, the A5 page count of 3, and the header text.

After the move, the `QProcess` and `QStandardPaths` includes here may no longer be used. That still needs a look.

Elsewhere, the station details view gains a details part whose comments section wraps its lines in `SetupPage`. The tab view also registers the catchment page with the frame, and the frame test expects that page instead of null.